The phone answers digest challenges for any realm, so the account password can be offered to a realm that is not the registration server's. It should only answer its own server's realm and treat other challenges as an authentication failure. The SIP tests must reflect this.

The test fixture's ServeRegister answers a number of REGISTERs with 401 and then one with 200 (or gives up when succeed is false). Its WWW-Authenticate header always names realm "tarvo.test". The INVITE challenge test also uses "tarvo.test". Once the phone only answers challenges for the server it registers with, probably matched against the host it was given, these challenges go unanswered and the success paths break. The fixture registers against 127.0.0.1, so that realm is the right default.

I'm adding a realm parameter with that default instead of writing a second helper. It goes after succeed, so existing callers stay as they are and the new case passes false and a foreign realm. The four-challenge test becomes table-driven. The own realm must still cost four REGISTERs before PHONE_REG_FORBIDDEN. A foreign realm must end after the first REGISTER with the same code and zqphone_state back to 0. The Proxy-Authenticate realm in the call test changes to 127.0.0.1 too.